The vertical pass of the super-sampling resize only has a vectorised (SSE2/AVX2) path for contiguous 8-bit source rows. 16-bit unsigned and 32-bit float images fall back to the slower scalar loop. We want contiguous 16U and 32F rows to take the same vector paths, giving results identical to the scalar code, so these depths stop being slow.

Today the AVX2 row helpers declared in this header, ownSuperAddAvx2, ownSuperSetAvx2 and ownSuperAddPartAvx2, take a const uint8_t* source, and the comment says they handle only 8-bit elements. The generic code picks the vector path only when kind == K8U and contiguous8u is set. The SSE2 fallback also converts just sixteen bytes at a time. To extend this to other depths without tripling the entry points, I give each helper a const void* source and an int depth drawn from QIM_DEPTH_8U, 16U or 32F. The caller maps its internal kind to that depth. The header comment changes to match.

The AVX2 bodies then need to load and widen 16-bit words, and read floats directly. The weighted variants still have to compute in double precision. In the SSE2 fallback, a plain float set multiplies by 1.0f so that it matches the scalar result exactly. Tests should compare each depth's vector output bit-for-bit against the scalar path. They should use counts that are not multiples of the vector width, so the returned prefix and the scalar tail join correctly.